When a statement function's body passes one of its dummies to another procedure, as in f(x) = g(x) + 1.0, the checker does not carry that pass through to a reference such as f(a). The unit's dummy A, which in effect is handed to G, gets no pass record for the global analysis. A non-dummy actual C is not treated as possibly defined through G. Passes should follow the actual. A unit dummy passed this way should get its record and keep the uses the body makes of X. Other names should be marked as possibly defined through the call. A unit dummy that no body passes should get no record.

Today the argument-list reader handles an actual of a statement-function reference by flagging the actual with QB_ACT plus the usage recorded on the matching StatFuncDummy. That copies the body's uses of the dummy onto the actual, but not what the body does with the dummy as an argument. When the body passes X to G, dummypass in statement-function mode records that pass on the dummy's own list of passes. Nothing at a reference to F hands it on, so f(a) never makes A look passed to G. The ordinary call path also never calls dummypass for a unit dummy given as an actual, so the record for A cannot come from there either.

The plan has two parts. First, an actual that is a unit dummy, or a statement-function dummy while a definition is being read, goes to dummypass when it is checked. Second, when a statement-function reference binds an actual, each pass on the dummy is replayed against that actual. The replay comes first, so the uses replayed after it stay with the actual instead of being moved into the pass record. Finding out whether a name is a unit dummy needs the same walk over the unit's, the entries' and the host's dummy lists that dummypass already does, so that walk should be shared rather than copied. The walk must skip statement functions' lists, since those hold their own dummies and not the unit's.

There are a few edge cases. B is passed directly in h's body and is a unit dummy, not a statement-function dummy. I expect it to get its DummyNode record once the definition is finished, which is before any reference. A non-dummy actual such as C cannot get a dummypass record; it should instead get QB_INDIRECT, because G may define it. D is never passed and must have no record. A statement-function reference should also clear gota_valok and gota_const, because its value is not known.

The test needs to pin each of these down. After the two definitions are read, F's first dummy must have exactly one pass, to G at word 0, and no further passes. Before any assignment is read, A must have no unkfirst and B must already have one. After r = f(a), A must have a record and still carry QB_INDIRECT and QB_ACT. That shows the replayed uses were not swallowed by the pass record.

For the second assignment, I set gota_valok and gota_const before reading q = f(c) and check that both end up cleared. C must carry QB_INDIRECT, and D must still have no unkfirst. The fixture needs the unit opened with the dummies A, B and D, and shstafun run once for each of the two definitions. The test file also needs headers for unit statements, intrinsics and locsym.